The needle_faces gallery page renders only the combined "states" sheet, at 1x and 2x. That makes the fine detail of each meter face, such as the reshaped movement cut-out, hard to inspect. I want each face saved on its own at 2x so its details can be read.

Right now the page builds a sheet of states and saves it as "states" at 1.0f and 2.0f. The meter movement drawing is changing: the arched cut-out is narrower and lower, and the movement inside it is scaled down and raised so the dome hides only its base. Those are small details, and at sheet scale they are easy to miss. So I want a separate 2x capture of each face. I'll make a VN2_DbfsMeterComponent sized 380×228 and a VN2_PpmMeterComponent sized 380×231, call prepareMeterFace on each, and drive them with the existing helpers: dbfs (-20, -14, -23.4, true) and level at 0.

I'm reusing the existing helpers and out.save, with no new capture path. That keeps the standalone faces consistent with how the sheet sets state. The sizes are probably each component's natural size, and that should be checked against the sheet. The values should give a typical needle position, not an extreme one, so the movement and cut-out both show clearly. The new "dbfs" and "ppm" images should pin down the appearance of the cut-out and movement at high resolution.